When a grammar file's name holds a newline, the place comments that 'n' writes into the learning file's header break across lines. The stray text is no longer a comment, so the file is malformed. Each attribute's place should stay a single comment line, whatever the file is called, so the rows still fit.

Right now learningHeader writes one place comment for each entry in places whose index is below attributes. It prints PLACE_COMMENT followed by attributeLine(place.first, places, "") as it is. That text includes the grammar's file name. If the name holds '\n' or '\r', the rest of the comment lands on a new line without the '%'. Then the header no longer fits the rows that follow. Rejecting odd file names seems too strict. I'd rather flatten the text where the comment is written: build the line first, then turn every '\n' and '\r' into a space, so "two\nlines.grammar" becomes "two lines.grammar". I'll also tighten the filter so negative indices are skipped as well, not just those at or past attributes.

The test should set two attributes, with the first place's file name containing a newline. It should check that 'n' reports starting out.arff with 2 attributes and that the header text matches exactly, with "two lines.grammar" on one comment line. Then it should check that labelling a row with '+' still succeeds against that header.